Only the library benchmark can put a cover picture into a test MP3's tag today, and only as ID3v2.3. The tests for `--covers` need tags with an embedded front cover (or another picture type) in ID3v2.2, 2.3 and 2.4, built by the shared test helpers.

The shared ID3 test helpers build text frames for any major version, next to `id3v2Tag`, but nothing builds a picture frame. The benchmark's own `coverFrame` writes only an ID3v2.3 "APIC" holding a JPEG MIME type, then front cover and an empty description. I add a version-aware helper next to `textFrames` and have the benchmark use it, so its private copy goes away. Version 2.2 differs in shape. The frame is "PIC" and the format is three letters, "JPG", with no terminator. From 2.3 on it is "APIC" with a null-terminated MIME type, so I build that from "image/jpeg" with its trailing zero, eleven bytes. The leading '\0' in the frame struct is probably the text-encoding byte, as in the old helper.

The type byte is a parameter, defaulting to 3 (front cover), so tests can also offer 0 (other) and check which picture is chosen. The format always says JPEG whatever bytes are passed. That is worth keeping in mind if a test embeds a PNG to exercise conversion. Tests should check that a cover is found in each of the three versions and that the picture bytes come through unchanged.